When the archive asks the tool to wait, for example to slow down, the CLI says nothing, so a save can look hung. Each wait should print one line on standard error naming the archive. It must not garble the progress bar, and --quiet must silence it.

Right now archive_settings copies only the archive, the rate and the stop pointer into archive::ArchiveSettings, so a wait the archive asks for is never reported. I plan to set the settings' `waiting` callback, only when a new `tell_waits` option is on, and have it print "archive: line". It skips empty lines. I capture the archive name by value so the callback does not depend on how long `options` lives. I also take archive_settings out of the anonymous namespace, probably so the save path can build its settings the same way. Its declaration and callers still need a look.

A plain fprintf would land in the middle of the progress bar, because the bar redraws with \r and leaves its line open. So save_progress gets say_aside. It ends an open bar line first, using an atomic flag because waits may come from other threads. --quiet clears tell_waits, and the options test should check that.